The machine-id reader and the token storage each read a small capped file through a helper that lives under providers. Both should use one shared read-whole-file routine from the common code. The machine ID should keep its 4096-byte cap, and the token file should keep naming the cause when a read fails.

Right now machine_id prefers the hostname from the environment when it is valid UTF-8. Otherwise it reads the machine-id file through read_small_regular_file from providers/small_file.h, capped at kMachineIdMaxBytes, a size_t of 4096. It swallows any exception and returns the trimmed content only if it is valid UTF-8. I am moving both callers to read_whole_file in common/read_file.h so there is one shared reader. The cap there appears to be a uint64_t, so I retype kMachineIdMaxBytes to uint64_t and keep the value at 4096. That avoids a narrowing mismatch across platforms.

The behaviour of machine_id should not change. A missing file, a non-regular file or an oversize file still lands in the catch on std::exception and falls through as before. The token storage is different, because it shows the error to the user. There, probably, EINVAL means the path is not a regular file and EFBIG means the file is over the cap, and each gets its own sentence. Tests should pin down that a machine-id file over 4096 bytes, or a directory at that path, yields no ID rather than throwing. They should also check that the token file reports both of those cases clearly. Once nothing else includes small_file.h, it probably needs removing.